The scanner keeps a fixed number of directory listings open per walk, and the I/O ring depth is set without regard to how many file descriptors the process may actually hold. With many threads or a low descriptor limit, a scan can run out of descriptors. It should size both to the descriptors that are actually free.

Today the walker keeps at most kOpenListings, a hard-coded 16, of the innermost levels' listings open and releases the outer ones. That count is multiplied by every worker thread, and each worker presumably also holds descriptors for its ring. Nothing checks these against the process limit, so a low ulimit or a high ThreadCount can exhaust descriptors partway through a scan. I want both budgets taken from what is free. RunScan calls ShareOutDescriptors once, after CatchStopSignals and before the queue and WorkerPool exist, so FreeDescriptors measures the descriptors that no worker or listing has taken yet. ShareDescriptors then splits that count across Settings.ThreadCount into ring_depth and open_listings, and the results go into Settings.RingDepth and Settings.OpenListings.

The walker reads Settings.OpenListings in place of the constant, cast to size_t. A computed share of zero is the edge case to watch: the walker would then give up every listing, while a negative share cast to size_t would keep every listing open, so ShareDescriptors should probably enforce a floor. I still need to check that the workers read RingDepth. Tests should pin ShareDescriptors for a small free count, a large one, and many threads.